The main window now shows its menu bar, but two things go wrong with it. Clicks and keys used to work the menu carry over into the game once the menu closes. The menu bar also answers the mouse before the 3D view is ready. The game should ignore menu input, and the window should respond only once it can run.

Today OnExitMenuLoop turns off the modal mode, releases the panel controls and clips the cursor back to the view. It leaves the DirectInput buffers alone. Whatever the player pressed or clicked while the menu was open is still queued in g_DIKeyboard and g_DIMouse, so the next game frame probably reads it as a stroke or a keypress. I drain both devices right there, on leaving the menu loop. I read the keyboard buffer once and the mouse state twice. The second mouse read is probably there to clear a pending button edge or movement delta as well as the buffered state, and I still need to check ReadDIMouseState to confirm it. Draining at that point is better than filtering input elsewhere, because the menu loop's exit is the one place where menu input is known to be finished.

For the early clicks, I add a WM_NCHITTEST handler, OnNcHitTest. It returns HTNOWHERE until g_b3DReady is set, and after that it returns Default(). That way, no client area, caption or menu bar answers the mouse before the environment exists. The handler has to be declared in the frame's header and mapped in GetCommandMap. I include DirectInputDevices.h and Environment3D.h for the globals. A test should check two things: a click made on a menu item never reaches the game after the menu closes, and hit-testing returns HTNOWHERE before 3D is ready and behaves normally afterwards.